When a CSV import refuses a row, the message quotes the offending value exactly as it appears in the file. A huge or control-character-laden value makes the message unreadable or enormous. Also, in a file that counts locations from 0, a bad location is reported with the 1-16 range, which misleads the user. Refusal messages should stay readable, and the range they give should match how the file counts.

Right now refusalText fills slot %2 with refusal.value unchanged. A cell of a million characters, or one holding a NUL, goes straight into the message box. The single-pass substitution already makes sure a "%3" inside the value is taken literally, but nothing limits its length or escapes it. The project has a shared display helper in model/DisplayText.h, and other code already uses displayedValue for titles. So I run the file's value through that same helper instead of writing a trimming routine just for this file. I leave the column, the band limits and the earlier line number untouched.

For zero-based files, the importer probably needs its own reason, BadZeroBasedLocation, with wording in both languages that gives 0-15. The parser side still needs a check so it emits that reason. Tests should pin two things. First, a million '7's followed by a NUL comes out as the head, "...", the tail and "\0". Second, refusals in a zero-based file mention "counts from 0", while refusals in a one-based file still report BadLocation.